Today the login screen is a hard wall: without signing in, nobody can reach the main view, even to import, sculpt, favourite or export their own kicks, none of which need the service. The login screen should offer a way to continue without an account into the main view, with generating unavailable, and signing in should remain possible later.

The login view currently exposes a submit button, create-account and forgot-password buttons, a link field with a copy button, and callbacks such as onLoginSuccess and openInBrowser. It has no route into the main view except a successful login. I am adding a secondary button to the view, "CONTINUE WITHOUT AN ACCOUNT", and a callback that the editor sets to enter the main view in a guest mode. The button stays dumb: it only calls the callback, and not while Submitting. The editor owns the guest state, which it persists on the processor so the next session reopens without an account. I am not making the view switch scenes itself.

The button should be greyed with the other buttons while submitting and hidden while creating an account, as forgot-password is. It needs its look and feel cleared in the destructor. It sits on a row below the link field and is sized to its text. I add a getter for the button so tests can click it. A test should check that clicking fires the callback, that it does nothing while submitting, and that it is hidden in create-account mode.